The auth method setting needs to be reshaped into new cases: Face ID, Touch ID with Apple Watch, Touch ID, Apple Watch, each "or Master Password", plus master password only. Two things must hold. Values users already stored under the old names must still load, mapped to the closest new case. The picker must list only methods this machine can actually evaluate.

Today the generic Setting protocol knows only `cases`. When it reads a stored string, RawRepresentation walks those cases and returns nullopt if nothing matches. `allOptions` returns every case, with no regard to the hardware. Once the auth Method enum is renamed, strings like "touchID" or "faceIDOrAppleWatch" that are already stored would stop matching, and the setting would quietly fall back. I will let a Setting specialisation declare an optional `formerRawValues` table. Parsing checks it only after the current cases miss, and only for reading; writing always uses the current raw value. I will also let a specialisation declare an optional `isOffered(T)`, which `allOptions` uses as a filter. Both are detected with `if constexpr (requires ...)`, so other settings compile unchanged. I am not hard-coding an alias map inside RawRepresentation or adding a separate options function for each setting, because the hooks keep the protocol uniform.

In the auth settings I map "faceIDOrAppleWatch" to faceIDMasterPassword and implement isOffered through LAContext availability checks. Tests that set old enum names need updating. Tests should cover two things: that each former raw value parses to its mapped case, and that allOptions drops a case when isOffered returns false.